Saving a file in code page 932 quietly turns any character that has no CP932 form, such as an emoji in a cell, into "?". The text is then lost for good. Saves should keep such text intact while still writing plain CP932 whenever everything fits.

Today the header offers two encodings, Cp932 and Utf8. Encode_Cp932 replaces every character without a CP932 form with "?", so a save in Cp932 throws away whatever cannot be represented. Rather than making users choose UTF-8 up front, I want a third choice, Cp932OrUtf8. It writes code page 932 when every character converts exactly and falls back to UTF-8 otherwise. That fallback is sound because Decode_File_Bytes keeps valid UTF-8 as it is, so the reader recognises the file again.

To support this I am declaring Encode_Cp932_Exact, which returns nothing as soon as any character lacks a form, and Is_Valid_Utf8 for checking bytes. Both probably share the converter in the implementation file, with a flag that marks a lossy conversion. The save paths that consume FileEncoding still need a look so they handle the new value. The tests should pin down that "a😀b" encodes lossily to "a?b" and has no exact form, while ASCII, the marker lines and "ソ" with its 0x5C trail byte do convert exactly.